The main window's start-up work (loading the configuration and starting direct mode) only runs when the window system reports the window as activated. Without a window manager, for example in a bare X session or a headless test run, that activation may never arrive. The program then sits with an unloaded panel. Start-up should happen reliably once the main window is shown, and still happen only once. Separately, the long captions on the panel's calibration buttons ("Como calibrar Zebra - outro modelo" and its siblings) are too wide for their boxes and should show in full.

Today `TfrmPrincipal::changeEvent` is the only entry point for what the form does on activation. It passes the event to `QWidget`, returns unless the event is `QEvent::ActivationChange` and the window is active, and then runs the FormActivate logic. That logic checks `voltaDeOutroPrograma_` against `ParamAcesso != kAcessaDireto` and carries on with the configuration and direct-mode work. Everything therefore depends on the window system making the window active. Under a window manager that happens on first show. Without one, Qt may never get focus for the window, so `changeEvent` never sees an active window and start-up never runs.

I'll move the body of that handler into a private `Ativada()`. It sets a new `ativada_` flag and then continues with the existing logic unchanged. `changeEvent` keeps its early return and calls `Ativada()`, so later activations (returning from another window, or from another program) behave as before. I'll also override `showEvent`. After the base call, if `ativada_` is still false, it asks for activation with `activateWindow()`. It then schedules a zero-delay `QTimer::singleShot` that calls `Ativada()` only if the window still hasn't been activated and is still visible. I use the timer rather than calling `Ativada()` straight from `showEvent` so a real activation gets the first chance. If it lands before the timer fires, `ativada_` is already set and the fallback does nothing, so start-up never runs twice. The `isVisible()` check covers a window hidden again before the event loop turns. Capturing `this` with `this` as the context object means Qt drops the callback if the form is destroyed first. One thing to keep in mind: `ativada_` only guards this first-show fallback. Every genuine activation still goes through `Ativada()`, so the flag must not be read as "run once".

The header needs `showEvent` declared, plus `Ativada()` and `bool ativada_ = false`. This file needs `<QTimer>`. Other parts of start-up interact with this. The "Aguarde" window shown during loading must not steal activation from the main window, so it should show without activating and refuse focus. `TInterfaceUsuarioQt` also needs to let that window actually map and paint while callers block the loop, processing events but excluding user input. Messages written with `\r\n` should be normalised before reaching `QMessageBox`.

For the panel buttons, the current `Botao` helper builds `QPushButton`s. Their style margins leave too little room at 169 pixels wide for captions like "Como calibrar Bematech LB-1000". I could widen them, but that shifts a layout placed by fixed coordinates. Eliding the text would hide which printer each button is for. Instead I'll add `BotaoRapido`, which makes a text-only `QToolButton` with the same geometry, since tool buttons carry less padding. For the three calibration buttons I'll also drop the font to a 10-pixel size. Confirma and Cancela become tool buttons too, for consistency, but keep their font. `SpeedButton1` to `SpeedButton5` change type in the header accordingly. Any code that relies on `QPushButton`-specific API on them still needs a check, though `clicked` connections work unchanged.

Tests should pin down a few things. Showing the main window in an environment where it never becomes active still runs the start-up path once the event loop spins. A real activation before the timer fires doesn't lead to a second run. For the wait window and message helper, `MostraAguarde` should make it visible with its timer running, and `EscondeAguarde` should stop both. A message containing `\r\n` should reach the box as `\n`, with the Information icon.

I'm leaving the `deFora` logic, `falhaAtivacao_` handling and `ProgramaMudouDeEstado` as they are. Only the way activation is reached changes.